When a widget bundle plug-in fails to load, its refusal message includes the loader's error text as-is, and that text can contain line breaks and extra whitespace. The refusal should read as a single tidy line so that it displays and logs cleanly.

In ExtensionLoader::discover, when loader->instance() comes back null, the refusal is built as "cannot be loaded: %1" with loader->errorString() dropped straight in. That error string comes from the plug-in loader and probably from the dynamic linker underneath it. It can hold embedded newlines, runs of spaces or trailing whitespace, which break the one-line refusal wherever it gets shown or logged. Calling simplified() on the error string trims both ends and collapses every internal whitespace run, newlines included, into a single space. I use it instead of trimmed(), which only cleans the ends, and instead of a regex replace, which would be more code than this needs.

The other two refusals are fixed literals, so they stay as they are. The include for QHash belongs to work elsewhere in this file and is unrelated to this message. A test should feed in a plug-in whose load fails and check that the refusal holds no newline and no doubled spaces, and still starts with "cannot be loaded: ".